The offscreen test screen always gives windows no frame, so the pixel-exact placement checks work. Tests that check what a window frame covers have no way to get framed windows. A switch is needed that turns frames on for those tests only, while the default stays frameless.

Right now useOffscreenScreen writes a config for the offscreen platform that is fixed to one 1920 x 1080 screen at 96 dpi, with "windowFrameMargins" hard-coded to false. That is right for placement tests, where any frame would shift coordinates. It means, though, that no test can see how a frame changes a window's outer geometry. I could add a second helper or a parameter. But the config file is written once per temporary root, and the tests that care about frames probably run as their own process. So the simplest route is to read an environment variable, ARDL_TEST_WINDOW_FRAMES, at the point where the file is written.

Only the exact value "1" turns frames on. Anything else, including the variable being unset, keeps "false", so the existing placement tests behave as before. The value is spliced into the raw JSON literal as the bare tokens true or false, which keeps the JSON valid. The screen definition stays the same. I am also updating the comment above the function so the switch is documented where the frameless promise is made. The frame tests themselves should pin down that, with the variable set, a window's frame geometry is larger than its client geometry.